The folder listers (the archive lister, the playlist lister, the scripted lister and the shared lister base) each carry their own copy of the same logic: filling a path and remembering it as the last lister path, turning a press into a selection, moving the cursor to the selected row, scrolling by the wheel, reacting to focus changes, and the archive lister's whole table of actions and event handlers. These copies already drift in small ways and every fix has to be made several times. Behaviour must stay exactly as it is, including each lister's own wheel threshold and focus handling.

Today `lister_control` holds the default handlers, but `ArchivLister`'s constructor binds the nine family actions ("Visible", "Engine", "Fill", "DragDrop", "Selection", "Model", "SavePosition", "LoadPosition", "Goto") and the seven event handlers from its own table. `Fill`, `on_mousedown`, `on_mousewheel` and `on_fokus` in the base are repeated nearly line for line in `PlaylistLister` and `ScriptedLister`, and `Engine` does the view lookup, window assignment, `attach()` and the copy of X, Y, Width and Height inline. The cause is plain duplication: there is nowhere for a subclass to borrow one step without taking the whole handler.

I want to pull each repeated step into a small protected member of the base and rebuild the handlers from them, rather than making the handlers virtual and overriding pieces. The subclasses differ in what they do after a step: the playlist lister does not play on a double-click, and the scripted lister tells the script the selection and picks no row on focus. Composable steps that report what happened let each handler stay readable top to bottom. So `fill_list` covers steps 1 to 4 of "Fill" and returns false when not ready. `select_by_press` returns false off the rows. `show_selected_row` returns the selected text, empty when nothing was done. `take_focus` returns true only when the highlight needs a redraw. `scroll_rows` takes the step so the base can keep its threshold of more than 240 and the scripted lister its threshold of more than 360. `reload_in_place` splits into `relist_in_place` plus a redraw, for a caller that redraws on its own terms. `bind_family` takes over the archive table.

The edge cases are in the early returns. In `on_fokus`, `focused` must still be written before the `enabled`/`view` check. The three cases that used to return early with no redraw (no model, disabled or viewless, gained by "SetFokus" or mouse) must all yield false. For `ScriptedLister`, no model now just means no redraw, which matches the old early return. In `scroll_rows`, a start not above the step goes to 0, and the downward branch keeps `n < t - step` and its jump to `t`, since the ListView clamps that when it draws. `PlaylistLister::Fill` used to call `traits.fill` unguarded; going through `fill_list` adds the null check, which is harmless. It must still redraw only on success.

In `Engine`, steps 2 to 6 move into a ListView-side routine that returns the view or null. I still need to check that it clears `view_name` before splitting "View", writes `view_typ`/`view_name` back, sets the view's "Window", attaches the model and copies the four geometry values. If it does less, an engine switch silently loses the lister's geometry.

Other code has to change with this. `ArchivLister` calls `bind_family()` and binds "NextSong" afterwards, keeping the bound-after-the-events order. `bind_family` registers `&lister_control::on_mousedown` and the other base handlers, where `ArchivLister` previously named its own. I need to confirm `ArchivLister` does not hide any of those seven, or binding the base versions changes its behaviour. The header gains the declarations. `ScriptedLister` and `PlaylistLister` drop their copies, including `PlaylistLister::show_selection` and the scripted lister's `drag_of`; they rely on shared row-move and drag helpers that also have to exist in the base.

Tests should pin down wheel scrolling at the top and at the bottom page, at deltas just at and just above 240 and 360 for the two listers. They should also check that focus gained by mouse or "SetFokus" does not redraw while focus lost does, and that the base still selects row 0 when the list has rows and none is selected. Further cases: "Fill" when not ready changes nothing and still returns true; a press off the rows leaves "Status" alone; a single click on an empty selection does not redraw; and after "Engine" the lister's X, Y, Width and Height equal the view's.